The packet capture used by the tests sometimes ends before tshark has taken the last packets of a session, so the saved trace can lose its final segments. A fixed pause before stopping is only a guess and fails on a loaded machine. Stopping the capture should wait until tshark has provably handled everything sent before it, and packets should not be dropped.

Today `Capture` starts tshark on `lo` with the filter `tcp port 15740`, writing to `file` and printing packet lines (`-P`) to a log. `stop()` sleeps 200 ms, sends SIGINT and reaps the child. Nothing ties that 200 ms to what tshark has actually taken in, so on a busy host the tail of the session can be missing. I want a signal instead of a delay. tshark handles packets in order, so if I note the log's size, call `knock()` to make fresh traffic on the port, and poll `readFile(log)` until "15740" shows up after that offset, every earlier packet has been handled. Searching from `before` matters, because the log already holds lines from the session itself. I bound the wait at 400 polls of 25 ms and send SIGINT even if the knock never appears, so a broken capture cannot hang a test.

For the search to work, the port must print as a number. So I add `-n`, which probably stops tshark from showing a service name and also keeps name lookups from slowing its output. `-B 64` gives the capture a bigger buffer so bursts are less likely to be dropped. I also include `<cstring>`. A test should check that a session's final exchange, such as its last response, is present in the saved file.